When the system's MD5 service fails, the digest routine hands back sixteen zero bytes as if they were a real result. An update package whose stored digests are all zero therefore passes its record and entry checks on a machine where hashing does not work. A digest that could not be computed must never match a stored one. The package check should report that the digests differ, and a normal package should still check out once the service works again.

Today MD5Final starts from a zeroed result buffer. If the context never got a hash handle, or a step failed, or BCryptFinishHash fails, it still copies that zero buffer into the caller's digest and returns nothing. Callers cannot tell a computed digest from an empty one. So the package check, which compares the computed digest with the stored 16 bytes, accepts a zero-filled record or entry digest whenever the crypto provider fails.

The fix belongs at the source. MD5Final should report whether it produced a digest and leave the caller's buffer untouched when it did not. That way no plausible value leaks out. I also need a test-only way to make each BCrypt step fail, because a real provider failure cannot be produced on demand. The package code that calls MD5Final probably also has to treat a FALSE return as a mismatch. That caller still needs a look, because with the buffer now left untouched it may compare uninitialised or stale bytes.

The package test zeroes the 16-byte digest of every record and every entry in a three-part package. It then forces a failure both at opening the provider and at finishing the hash. The first case covers a context that never got a hash handle; the second covers a hash that fails only at the end. In each case it expects PACKAGE_DIGEST_DIFFERS for records, with the failing index reported as 0, and for entries. Finally it clears the failure and confirms the record check of an intact package is PACKAGE_OK, so the test seam does not leak into later tests.